When a language file such as German is selected, some column headers in the to-do list are too narrow to show their captions, for example "Zuständi" instead of "Zuständig". Each column should be wide enough to show its caption in the language in effect, with room for the sort arrow, including after the language changes. A column width the user has set, for instance one stored in the ini file, must be kept.

Today fitColumnsToHeaders measures ToDoListModel::columnCaption(i), which is probably the built-in English caption, and widens m_designedWidths plus the header section when that caption doesn't fit. The translated caption the header actually shows is never measured, so longer German captions are cut off. retranslate also never refits, so a language switch at runtime leaves the old widths. I'll measure the caption the model reports via headerData for DisplayRole instead, since that is what the header paints, and call fitColumnsToHeaders at the end of retranslate.

Because that call can now run after saved widths are applied, blindly resizing would overwrite a column the user sized. So I record the old designed width and resize only when the section still equals it; the designed width still grows either way. A column the user has made narrower or wider stays as it is. A test should load German.lng with a stored Column5=50, then check that every other section after the first is wider than its caption's advance and that section 5 stays at exactly 50. It should reset the shared language texts afterwards so later tests read English again.